The plotter sizes its sampling step by how many characters the formulas have. A short formula such as SI(49), EULERPHI(1000) or a long binomial can cost far more than its length suggests, so drawing it can take much longer than the budget intends. The interpreter should report what an evaluation really costs, and sampling density should follow that cost.

Today `samplingStep` divides `SampleWorkBudget` by the formulas' character count plus an overhead. That only works if every character costs about the same, but some functions loop a number of times that their arguments decide. These include the SI/EI series terms, the binomial product, Euler's phi and Gamma's unit steps. Parsing the text cannot predict those counts, and timing with a clock would make the step nondeterministic. So I keep a global `EvalWork` counter in the interpreter state. It is measured in units of about one character: `evaluate` adds the text length, and each loop pass adds its own cost (8 per series term, 3 per binomial pass, 1 per Gamma step, and 5·n for phi). `sampleWork` then evaluates the formulas at a few probe points, under `PreservedRandomSequence` so that the random stream is left alone. `samplingStep` takes the measured work per sample instead of the character count. The Airy series is named in the header comment, so it probably needs the same counting too, and I still have to check it.

The counter is never reset, so callers and tests compare readings before and after. The test should pin each case between a lower and an upper bound, not an exact value, because series lengths depend on convergence. Plain "X" and "SIN(X+P)" should cost exactly their length, and EULERPHI(1000) should cost exactly 14 + 5000. For a far negative Gamma argument, the bound should allow for the loop cutting off early.